When the steady clock goes backwards, timeout_timer reports it with a plain std::runtime_error. Callers can only recognise that fault by comparing message text. They should be able to catch it by its own type while the message stays the same, matching how other faults are becoming typed.

Right now elapsed_ms() throws std::runtime_error("timeout_timer::is_timeout() fault.") whenever clock_() minus start_ comes out negative. is_timeout() and remaining_ms() pass that on. Any caller that wants to treat a clock fault differently from other run failures has to match the string. The same kind of cleanup is going on elsewhere: document_too_large, bridge_file_failure and data_folder_missing, and the controller now passes a std::exception to report_failure instead of a string.

I'll declare clock_fault in the header, derived from std::runtime_error. It carries the exact same text, so existing catch (const std::runtime_error&) handlers and any message checks keep working. The header then needs <stdexcept>, and the source file can stop including it. The source should throw clock_fault(). I'll also update the is_timeout() comment. A test should use a clock_function that steps backwards and check two things: the exception is caught as clock_fault, and what() still equals the old text.